The sociocard blank's heading lines (name and date, investigation, client group) are written out separately in the Word/PDF, HTML and text outputs. They can drift apart. All outputs should produce the same heading from one source. Word and PDF keep their wide gap between name and date; HTML and text keep a single space.

Today SociocardHeadingLines builds the name-and-date line, the investigation line and the client-group line, with four spaces between the name blank and the date. Its header comment says only the Word and PDF blanks use it. TTextBuilder::Sociocard and SociocardHtml each rebuild the same three lines by hand, with a single space in that spot. So any wording change has to be made in three places.

I'll let the function take the gap as a parameter. In the header it defaults to four spaces, so the Word and PDF callers stay unchanged. The text and HTML builders call it with a single space and loop over the lines: text appends "\r\n" after each line plus an extra blank line, and HTML wraps each line in Paragraph. The header comment needs rewording to cover this.

A test should check that text and HTML output keeps the single space and that PDF/Word keeps the wide gap.